Several of the hardware-mapping unit tests, including the FullyConnected rule, size and weight tests, no longer match the project's formatter. Many lines run past the column limit, and long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their real work, and reviews get noisy. The test sources should be formatted exactly as the formatter produces them, with no change to any test's behaviour, inputs or expected messages.

The test file for the FullyConnected checks is correct as it stands, but its layout does not match the project style. Calls such as `after_input(LayerType::FullyConnected, with(kFc, ...), 4, 4, 8, c.input_bits)` sit on one overlong line. The `FcCase` table packs a name, changes, shape, bits, word and message onto one or two long lines. The `INSTANTIATE_TEST_SUITE_P` for `FcWeightRange` and the `LearningParams::create` call in `EveryRowMustHoldNumWeightsConnections` are wrapped by hand well past the limit. The sibling tests for the FNP image, the learning fields and the V1 model have the same long `Mesh` constructors, helper signatures and initializer lists. The files were probably written with a wider limit, or never run through the formatter.

I will run the project's formatter over these files and keep its output, rather than wrapping lines by hand. Hand wrapping would just drift again the next time someone formats. Once the files are in canonical form, later runs leave them alone. I also do not want `clang-format off` regions around the `FcCase` table to keep a compact layout. That would protect one style at the cost of consistency.

The result for the table looks verbose. When an `FcCase` does not fit on one continuation line, the formatter puts each field on its own line. Short ones like "Width" and "ActBits3" collapse onto a single continuation line instead. I accept that mix because it is what the tool produces deterministically. The same applies to the `LearningParams::create` map, which becomes one pair per line aligned under the opening brace. The `kLearning` constant in the learning test becomes a column-aligned grid.

The one place that needs care is string literals, since the expected messages are what these tests pin down. The formatter moves whole operands of a `+` chain, so in `OutOfRangeWeightNamesRangeAndValue` the pieces "Weights contain values out of range (", ", ", ") (e.g.: " and ")." only move between lines. The learning-fields test is different: the "num_classes must be between 1 and the 4 units of the layer (got " message ends up as two adjacent literals split after "of ". I have to check that the trailing space stays in the first piece, so the concatenated text is unchanged. Everywhere else the long messages, such as the num_weights MorlaUnsupervised one, only move to their own line and keep their content.

No production code needs to change, and nothing else depends on these files' layout. I should format every test file in this group in the same pass. That way the directory is consistent, and nobody's next edit brings in leftover reformatting. The `if`/`else` in `random_values` gets split onto separate lines, with the `// exact` comment kept on the float branch. That is purely a layout change, with no change to control flow.

For verification, the suite should build and every test should pass with the same names. In particular, the parameterised `FcRule` names and the seven `FcWeightRange` tuples must stay as they are, with their order and values intact. I will also run the formatter a second time and confirm it reports no changes, which shows the files are now stable. No new test is needed, because the point is that behaviour does not move at all.